When e_evals builds a table, or Integrate evaluates a formula, each point's text is put in place of the variable. A formula that uses the variable many times can then grow very large, and a big table can run up huge evaluation work before anything is refused. Both should fail early with error 13 and a log entry explaining why, and nothing should be written.

Today e_evals checks only the step count against kMaxTableSteps and then builds a PointFormula for the points. The formula text that results from putting each point's text in place of the variable is never bounded against kMaxPreparedFormula. The total work is never checked against kMaxEvaluatedText either, even though withinEvaluationBudget and evaluationWork already exist for that. Integrate has the same gap. I want one shared check that both callers use. It compares points.longestText() with kMaxPreparedFormula, sets e_error 13 and logs under the caller's name, including how many times the variable occurs. It is declared in the header next to withinEvaluationBudget, with a forward declaration of PointFormula. Integrand needs accessors for its PointFormula and for textAt.

The budget uses steps + 1 evaluations for the table, or zero evaluations for negative steps, and n + 1 for integration. It measures the text at the start point (start for the table, a for integration). That is probably an approximation, because longer point texts elsewhere are bounded only by the first check. Tests should confirm that a formula with many occurrences of the variable returns 13 with nothing written. They should confirm that steps large enough to exceed the evaluation budget also return 13. Ordinary calls should still succeed. I also update the e_evals comment.